The PSD loader's channel decoding is under-specified and fragile. We want reliable behaviour in several cases: run-length channels whose byte counts are too short to fill their rows, PackBits -128 headers, rows that would overrun their width, indexed images that need a palette, and layer masks (channel -2).

Today the header says only that Load accepts raw and PackBits channel data at depth 8 in RGB or indexed mode and returns 3 for anything else. DecodeChannel takes a `shift`, which suggests each channel is placed into a packed pixel by bit shifting. That encodes a byte layout assumption into every caller, and it says nothing about indexed pixels or mask channels. I want to pass a `byteIndex` instead, so the channel writes one byte slot of the bitmap's pixel directly. Indexed data can then be expanded through the palette, and a mask channel can simply be skipped when drawing.

The documented contract also needs the edge cases. Load should return 3 when the run-length byte counts cannot fill the rows. A PackBits header byte of -128 is a no-op. A row must never write past its width, and pixels a short row leaves untouched keep their starting value. The mask channel, id -2, is located by the mask's rectangle rather than the layer's. The callers of DecodeChannel in the implementation have to change to pass byte indices. Tests should cover a -128 header, an overrunning run, short counts producing 3, palette lookup, and a mask channel not being drawn.